The make-up's least density (-40 dB) and the least usable gate level are private to the band dynamics implementation file. The parameter tables need these same limits to describe where a setting stops having effect, without copying the numbers.

Today, least_makeup_density (0.01, where the make-up stops growing) and least_gate_level (the least positive normal float) sit in an anonymous namespace in the implementation file. Nothing else can name them. The parameter tables are gaining limits that mark where a setting stops acting, and the density parameter probably needs the 0.01 floor. Copying the literal into the tables would let the two drift apart, so I am moving both constants into the class header as public static constexpr members. They sit next to the existing kind constants, and their comments go with them. The header now needs <limits>, and the .cpp no longer does.

The values stay the same. Unqualified uses inside member functions should still resolve to the members, but any use from a free helper in the .cpp will need qualifying. A test should check that the two members equal 0.01f and std::numeric_limits<float>::min(), and that gain output is unchanged, including at a silent sample with a subnormal gate.